While a book loads inside a callback, the load polls the event queue, and every key, click or pointer move taken there runs immediately. Screens, buttons and key commands can act in the middle of the load. Input arriving during the load should wait and be handled in order once the load ends. Quit, window close and Escape must still be answered at once, and a key pressed before the load must not stay stuck down.

Today the pumps (ComWinRunMessagesOnlyLoop and the rest) take one SDL event at a time and dispatch it straight away. That is the problem: when the load's poll calls the pump, every event reaches the application's handlers inside the load. The load only wants a few things from the queue: a quit, a window close, a termination signal, and Escape. Escape should only set key_down[27] = 2 so nothing else acts on it. Resizes are already only remembered inside a pump. I will add a hold on input to this header, with a way to turn it on and to query it. While it is on, the events the load wants are acted on, and every other event goes into an ordered store. A run of pointer motion collapses to its last position. After the hold ends, the pumps take from the store before the live queue.

The load also needs two more things. It needs to ask whether the held input contains an action (a key or button press, or typed text) so it can stop when the user acts on the menus. It also needs to drop held input it discards while keeping key and button releases, so that nothing pressed before the hold stays down. The store needs a bound so a flood of events cannot grow it without limit. The comment on ComWinRunMessagesOnlyLoop should also say that it may pump fewer events than the count. Tests should cover: nothing reaching the application during the hold, Escape reading 2, motions merged to the last one, the order kept after the hold, and a dropped store keeping the release.